The data grid slows down badly on large result sets. Every repaint looks each column up by name, asks the row-colour rule again for every cell and role, and apparently recomputes the footer totals. Sorting also gets some things wrong. Amounts that the database driver returns as text sort and sum as strings. A stable order is not guaranteed. The current and selected rows do not stay with their items after a sort.

I want painting to be cheap. Sorting should follow each column's real kind, so codes sort as text and amounts sort as numbers, with NULLs first. Footer sums should use the shared money rounding. Windows should be able to ask how wide the grid must be to show every column.

Today `RowSetModel::displayText` fetches each cell with `m_rows.value(row, c.field)`, so every painted cell pays for a lookup by field name. `data()` handles the foreground and background roles separately, and each one calls the whole `m_colours` rule again for the same row. A single visible cell can therefore run the colour rule twice per paint, on top of the name lookup for its text. The footer text is produced by a method on `DataGrid`, and it is probably recomputed whenever the footer repaints. None of this is wrong for small grids, but it grows with visible cells times repaints, and a user scrolling a few thousand rows feels that.

The fix is to move the work from paint time to change time. I'll match grid columns to row-set columns once, in `setColumns` and `setRows`, and keep a per-column index that is -1 when the rows lack that field. A missing field then shows as an empty value instead of a failed lookup. The same pass records which grid columns are editable, and `setEditable` refreshes those flags.

Colours go into a per-row cache of optionals. It is sized to the row count only when a rule exists, filled lazily as rows are painted, and cleared by `setRows` and `setRowColours`. `setRowColours` must also emit `dataChanged` for the foreground and background roles, because views that already painted would otherwise keep the old colours. I'll override `multiData` so the delegate gets text, alignment and both colours in one call. `data()` becomes a thin wrapper over it, which keeps a single code path.

I considered putting a sort/filter proxy in front and caching in the delegate. But the grid owns its model, sorting already lives in the model's `sort`, and a proxy would not fix the name lookups or the repeated colour calls underneath. One catch is the non-const `rows()` accessor, which lets callers change rows behind the model's back. The cached indexes and colours would then go stale, so I'll document that callers must call `setRows` afterwards. `setData` will also need to drop the cached colours for the row it edits, since colours are kept "until its data changes".

For sorting, the row set needs to know each column's kind from the query's field types. Text codes like "0001" and "10" must stay text. A numeric column that arrives as strings, as SQLite's "numeric text" or PostgreSQL's high-precision NUMERIC does, must compare as numbers, with NULLs first. The sort has to be stable. `DataGrid` must remember the current and selected items and put the view's selection back at their new positions. `currentRowChanged` should fire only when the row number actually differs from the last one reported. I'll compute footer texts once per row change, summing numbers held as text as numbers and rounding through the shared decimals rule. A new signal will announce when they change, so footer widgets repaint only then. I'll also keep each column's given or fitted width, so a window can size itself to the columns plus row marks, frame and a vertical scroll bar.

Tests should build rows through a real in-memory SQLite query, so the engine's text-for-numbers behaviour is exercised. They should check ascending and descending order for the text codes, the numbers and the numbers-as-text. They should also check that the sum of text amounts comes out numeric, that the footer and the colour rule run once per data change or per row rather than per paint, and that the selection follows its item through a sort.